When the folder being watched is itself the root of a mount, such as a volume's root or a freshly mounted tmpfs, folders created inside it afterwards are not picked up. Changes inside those new folders then go unreported. Anything made inside a new folder in a watched mount root should be reported, just as it is for an ordinary folder. Folders on other devices and the roots of other mounts should still be refused.

In `Inotify::check_device`, the first call records the device major and minor and accepts. Every later call refuses with EXDEV if the folder is a mount root or sits on a different device. When the watched root is a mount's root, it fails that test whenever it is presented again. The interface comment says "a folder on another device or another mount's root" is refused, and the watcher probably reopens the root to watch the folders made in it. On that reopen the root is refused, so new folders under it never get watches. Exempting mount roots entirely would let a watch cross into a nested mount. The narrow fix is to also request STATX_INO, remember the root's inode on the first add, and refuse a later mount root only when its inode differs. I check the device first so a foreign device is still refused. The pair of device and inode then identifies the same folder. The root inode is set once, in the same place as the device, before any other thread adds. The comment in the interface header needs to say the root may itself be a mount's root and be watched again.

A test should run as root in a private mount namespace, mount a tmpfs, and start a watcher on it. It should make one folder and one nested chain, then files inside both, and check that the folder, the end of the chain and both files are reported. It is skipped when it lacks root or cannot mount.